Loading an opaque 8-bit true-colour PNG for 32-bit pixels costs memory twice over. The picture first decodes into a plane of its own, and only then are the pixels copied into the caller's buffer. Callers who want just the raw opaque pixels should be able to have the rows decoded directly into their buffer, so peak memory drops for large images.

Today the source-pixel loader calls LoadGraphic, which loads the whole picture. Only afterwards does it call WriteOpaquePixels with a target callback that sizes bmp32 and hands back its bits. By that point a PNG has already built its full DIB plane, so for a while both copies exist. The hook in TGraphic only allows a copy after the load, and nothing comes into play before it. I want a second virtual on TGraphic that a caller uses before loading to offer the same target. It does nothing by default, so JPEG and other classes keep their current behaviour. The PNG class can take the offer for 8-bit RGB without transparency and decode its rows straight into the target. After that, WriteOpaquePixels only reports that the pixels were handed over.

The contract has edges I must document. The offer counts for the next load only. A picture that took it holds no pixels and cannot be drawn, and the PNG side should probably raise EInvalidGraphicOperation in that case. The loader now has to create the picture by extension itself and offer the target before calling LoadFromFile. It must keep the empty-picture check and still fall back to drawing when nothing is written. Tests should check that a PNG decoded into the target matches its normally rendered pixels. They should also check that a picture which took the offer refuses to draw, and that pictures with transparency or other depths still go the usual way.